While the wizard waits on the Brisvane service with no window of its own up, the user sees nothing. An example is connecting, where the tries can take minutes if the service cannot be reached. The user should see a "Please wait" note during such waits. It should not interfere with a wait window that is already showing, and it should close before any message box that follows.

Today the wizard's core hooks file holds only the process-wide launcher and folder-marker pointers. The wizard logic has no way to put up the wait window. That window, FrmMessage with its g_waitMessage and ShowWaitMessage, lives in the UI layer. ConnectWizardSession, like the channel send, just loops silently until its deadline. I'll add a WaitMessage interface with Show, Close and Shown, plus a current/setCurrent pair, following the same installed-global pattern as FolderMarker. With nothing installed, nothing is shown, which keeps the logic testable. The UI side implements it and installs it.

On top of that I'll add a scoped RAII helper that shows the text and closes it in its destructor. If a wait window is already Shown(), the helper leaves it alone and does not close it, so nesting inside another wait never tears down the outer one. It also needs an early Close(), so the "can not connect" prompt stands alone; Close must then be idempotent, since the destructor calls it again. A test should pin down several things. One recording implementation should see exactly one text. That window should be closed at the end. For the channel send, it should close only after the detector semaphore is written.